The stacking graph (StackGraph) should only draw the green quality curve once at least two frames have been stacked. With the slider at zero, only a full-height red cut-off line should appear at the left edge. When the slider moves, the red line should follow it. All stack quality values must stay finite, so the graph never breaks or shows garbage after a stack.

After a stack, the graph shows a red vertical line for the frame cut-off and a green curve of stack quality. I think the curve is drawn even when fewer than two frames are stacked. With one frame there is nothing to compare, so the quality values are probably non-finite (a divide by zero or a NaN). That yields a broken green curve and stored StackQuality values that are not finite. The fix is to skip the green curve until the stacked count reaches two. Each StackQuality must also come out finite, for example by setting a neutral value for the first frame instead of dividing. I also want the red line placed from the slider's value alone, so moving the slider without restacking redraws it at the new spot.

The test uses four ranked frames. With the slider at 0, it expects no green pixels and column 0 red for the full height. At slider 3, the green pixels appear, StackedCount is 4, and every rank's StackQuality is finite. Moving the slider to 2 should put the red line at x = Round(307 * 2 / 3) = 205. The green curve may cross that column, so the test only asks that at least half the height there is red, not all of it.